At the cash counter, typing an absurdly large tendered amount gives no clear warning. A sale whose totals are too large to hold fails through the generic store-error path. A store briefly busy with another counter or a backup fails the sale outright. The cashier should get a plain Chinese message and stay on the counter, and short busy spells should not lose the sale.

Today checkPayment warns only for the Short result and otherwise just refocuses the received field. CheckPayment is gaining a TooLarge result for tendered cash past Money::kMaxInputRaw, and for that result it empties the field. The window therefore has to show kTenderedTooLargeText for it, or the field would clear with no word to the cashier. In printBtnClick, RecordSale is called once, and any StoreError re-enables the print button and leaves the sale on the counter. A store that is only busy fails the sale as well, so the cashier has to press again.

I plan to wrap the RecordSale call in retryWhenBusy from store/retry.h, with 3 as the argument, inside the same key press. I expect it to retry only busy failures and let the others through. Whether it rethrows the last StoreError after that is something I still need to confirm. MoneyOverflow gets its own catch ahead of StoreError. It re-enables printBtn, warns with kMoneyOverflowText and refocuses, so the sale stays intact. I need to check that MoneyOverflow is not derived from StoreError, because if it were, the order of the catches would matter. Tests should cover three things: TooLarge showing the warning, a busy store succeeding on a later attempt, and an overflow keeping the sale on the counter with the button enabled.